The Days and Addresses sections of the HTML report each spell out their column list twice: once with a trailing "Стоимость" cost column for runs that have tariffs, and once without it. The copies are identical apart from that last entry, so every change to a header has to be made in two places, and a slip would put the header and the row cells out of step. I want each table's columns written once, with the cost column added only when the run has costs. The rendered output should not change.

Today WriteDays and WritePeriodAddresses both branch on r.costs and call OpenTable with one of two literal column lists. In each function the two lists match exactly except for a final {"Стоимость", true} entry. OpenTable writes the scroll div, the table tag with its id, a th for each column with the numeric class where needed, and then closes the header and opens tbody. The row writers, WriteDayRow and WriteAddressRow, already take r.costs and presumably add the cost cell themselves. So the only duplication left is in the headers.

The cost column is always the last one and always numeric. That makes it simple to give OpenTable a trailing bool with_cost, defaulting to false, and have it emit one extra numeric th right after the loop and before the header row closes. The other OpenTable call sites keep working without edits because of the default. Each of the two functions then makes a single call and passes r.costs. I considered building the column list at runtime, for example a vector with a conditional push_back. That would mean changing the std::initializer_list parameter, and the extra generality buys nothing, because "cost" is the only optional column and it always comes last.

The new th has to match what the loop produces for a numeric column. I should check that the loop writes class="n" for number columns, so the cost header lines up with the right-aligned cost cells. It also has to come after all the regular columns and before "</tr></thead>", to keep the order the old lists had. When r.costs is false, nothing extra is written and the header comes out byte-identical to before. I'll put a short comment on the parameter saying it adds the cost column at the end for runs with tariffs.

Nothing else needs to change for this. The row functions already handle costs, and the other tables keep the default. I should still look through the remaining OpenTable callers for any other table that has an if/else pair like these two, and collapse it the same way if so.

A test should render a run with costs and a run without, for both the days and addresses tables. For the costed run, the header should end with a numeric "Стоимость" th, and the header column count should equal the cell count in the day, total and address rows. For the run without costs, the output should match the previous output exactly. Golden-file comparison of the whole report for both cases would pin this down best.